The screenshot tool walks every page tab and dialog and saves an image of each, but it never captures the collection list panel. That means our documentation images cannot show the list at all. I want it added as a "collection-list" screenshot, sorted by its first column so the output is reproducible between runs. The other page shots must still show the pages alone, whatever the user's saved setting says, and that setting must be put back afterwards.

Right now the tool takes the main frame, iterates through the sheet's tabs ("tab-plant" through "tab-album"), handles the photo import question and then the About dialog. It never looks at the collection list. Since the list's visibility is a user setting, the tab shots depend on whatever state was last saved. If the panel happens to be visible, every page image also contains the list. So before the tab loop I read the current state from the frame's view-collection-list action, which needs a new command id in the cmd namespace and CommandIds.h included here. Then I force the list off with ShowCollectionList(false). I query the checkable action instead of reading settings directly because the action is the single source the menu already keeps in sync.

After the photo import step I turn the list on and sort its QTableView by column 0 ascending. Without that, the row order depends on whatever sort the user left, and the image would differ from run to run. I save the frame as "collection-list" and then restore the remembered state. The save is placed before && ok so that it still runs, and a failed save still folds into ok, even when ok is already false. For this I need to include CollectionListPanel.h and QTableView. To check it, run the tool once with the list enabled and once with it disabled. Each time the page shots should exclude the panel, the new image should show it sorted, and the setting should be unchanged when the tool finishes.